When TMP points at a shared sticky folder, such as /tmp, and the learner's private folder name there is already held by something else, the program refuses its work folders. That something could be another user's folder or file, or a link or file the learner cannot remove. One stray entry that someone else planted locks the learner out. Instead, the learner should work in the data folder, as if TMP were unset, and whatever holds the name should stay untouched. A TMP that reaches the shared folder through a link should give the real private folder, not the link's path.

Today `ResolveWorkRoot` takes `WorkRootPath()`, which is the TMP value with trailing slashes trimmed, or `XDG_DATA_HOME/lexorin` (falling back to `~/.local/share/lexorin`). It makes the folder if needed and returns whatever `PrivateWorkRoot(base, why)` gives. On a sticky shared root, `PrivateWorkRoot` looks for `lexorin-<euid>` inside it. If that name is a link, a plain file, or a folder owned by someone else, it returns an empty string with a reason. The caller then goes on to `RefuseWorkFolders`, so the learner cannot work at all, and anyone who can write to /tmp can cause that.

The cause is that one empty result covers two different things. A root that belongs to another user is a real refusal. A private name that someone else got to first is only an obstacle the learner can step around. I want `PrivateWorkRoot` to report that second case separately, through an optional third out-parameter, `bool* taken`. It stays empty with a reason in both cases, so existing callers that pass nothing behave as before. `ResolveWorkRoot` can then retry with the data folder when the name is taken and keep refusing otherwise. I prefer this to having `PrivateWorkRoot` remove or rename the obstacle. In a sticky folder the learner often cannot remove it, and touching another user's entry is the wrong move anyway. I also prefer it to inventing another name inside TMP, which the same person could take too.

On the fallback path, `ResolveWorkRoot` has to build the data-folder root the same way as the no-TMP branch: make it with mode 0700 and tighten its permissions. This means the base choice and the creation step need to be split out of the current `WorkRootPath`/`ResolveWorkRoot` pair, which probably moves them to a place where both paths can share them. Every caller of `WorkRootPath` needs a look to see whether it expects the TMP path or the root actually resolved.

There are several edge cases. The taken name may be a link to a folder the learner owns. It must still count as taken, and nothing may be written through it, because that folder holds the learner's own files. TMP itself may be a link to the shared folder. In that case the result should be the private folder inside the real shared folder, so the path handed out names the real place rather than the link. The entry holding the name must come through unchanged, with the same inode, owner and mode. I also have to make sure `taken` is set to false on every other return path, including the own-and-closed root, a fresh private folder, one made open earlier, and another user's root.

The table test for `PrivateWorkRoot` gets a fourth expected result, "taken", for the link, file and other-user-folder cases. These still expect an empty result with a reason. The test sets `taken` to true before each call and checks it equals `want == "taken"`, which catches any path that forgets to clear it. "Root of another user" stays "refused".

A new test drives `ResolveWorkRoot` with TMP as a link to a sticky temporary folder and `XDG_DATA_HOME` pointing at a temporary data folder. When the name is taken by another user's folder, another user's file, or a link to the learner's own folder, it expects `data/lexorin`. In the untouched case it expects `shared/lexorin-<uid>`. In both it expects mode 0700. It also checks that the planted entry's lstat is unchanged, that the learner's notes file still reads the same, and that the linked-to folder still holds only that one entry. The cases that need chown are skipped when the plant cannot be set up. TMP and `XDG_DATA_HOME` are restored afterwards.